The fuzz targets leave per-input allocations alive in the shared fresh record after each input ends. libFuzzer therefore keeps suspecting leaks and hunting for them after inputs, which wastes run time. Replacing one scoring file also lives in the fuzz support code when it belongs with the scoring files type. Each input should free everything it allocates, and runs should be cheaper.

Today freshRecord() returns a static CaseRecord that it resets only when a target asks for it. Whatever an input puts into it, such as personal data, opinion strings or answer arrays, stays allocated until the next input comes in. libFuzzer sees memory that grew during an input and was not freed, so it goes looking for a leak. My fix is a scope object that resets the shared state when it is built and again when it is destroyed. It keeps the one costly CaseRecord, because rebuilding the answer sets per input costs more than most inputs. I use `Opinion = QStringList()` instead of clear(), which probably keeps capacity, so the storage really is released.

The helper scoringFilesWith sits in FuzzSupport. It belongs on ScoringFiles as a with(File, bytes) copy that shares the two untouched files, and fromBytes can then be built on it. The callers also need updating: the norm-file and scale-definition targets switch to demoScoringFiles(kind).with(...), and caseFile uses the scope object. In caseFile I also score only one kind per input, chosen from the last byte, falling back to Parent when size is 0. A test should pin down that a second input starts from the same defaults and that repeated inputs leave memory flat.